ZPL labels always go out with their graphic data uncompressed. Large label images therefore make large print streams. Callers of submitTraceCode and renderTraceCode need an optional boolean `compress` option that switches on compressed ZPL graphics. When the option is left out, output stays as it is today, and a value of the wrong type is refused.

Today ReadPrintRequest and the submit extras (copies, dpi, title, allowLarge) read the options, but nothing reads a compression choice, and TraceCodePrintParams has no field for one. I need a small reader that both entry points share. It gets the "compress" property and checks its type. Undefined leaves params.compress at its false default, and a boolean sets it. Any other type returns false, and so does a getter that throws, which leaves its exception pending. I keep it separate from ReadPrintRequest because the print path does not take this option. That path keeps the defaults, as the struct comment says.

In ReadSubmitExtras, a false result from the reader either becomes an options failure naming "compress" or, if an exception is pending, returns null. renderTraceCode returns undefined on a false result. The header needs a declaration, and the struct needs the bool. Tests should pin down: undefined gives uncompressed output, true gives compressed ZPL graphics, a number or string is refused, and a throwing getter propagates its exception.